On the result page, the "Load Rate%" row of a Latency or Source Filter run should name the rate of the last measurement that was judged. It should not name the rate of the measurement now running. Before anything is judged it should read "0", as the page is laid out. When a Stop cuts a later measurement short, the row should keep the rate of the chart's last figures, which are the figures of the previous measurement. A mismatch here tells the reader that a rate was measured when it was not. This behaviour has to be pinned down through a whole run, not only at its end.

The row in question is `ReportPage::kRateRow` in the value column of the result page. The rule I want to hold is that it changes only when a judgement is made. While a measurement is running, it still names the rate that was judged last. To check this I have to sample the cell many times during a run, because a check after `OnRunTest` returns would miss a cell that showed the wrong rate in between and was corrected later. The simulator clock already has a `beforeWait` hook, so I sample the cell there, at every wait from the start of the first measurement until the Stop.

To know which rate is expected at each wait, I follow the run through its log. I wrap `EngineHost::appendLog`. A line that starts with "* Forwarding Latency Test Complete" (Latency) or "* Result : " (Source Filter) counts as a judgement. A line that contains "Test Trail - " counts as a measurement. These judgement lines follow the judgement with nothing waited for in between, so the count is already current at the next wait. The wrapper still passes each line on to whatever sink was there before. A `qScopeGuard` puts the original sink back even when an ASSERT leaves the test early. After the run I also clear `beforeWait`.

The settings keep the run small. Latency runs from 10 to 20 with a step of 10, giving rates of 10.00 then 20.00. All rate pages and the Source Filter page get a duration of 2. Source Filter's two groups both run at 50.00, the rate its one source takes at half the line. For that case the check mostly proves the "0" before the first judgement and the value after the cut, since its two rates match. At each wait the expected text is "0" before any judgement. After that it is `rates[std::min(judged, rates.size()) - 1]`. The clamp keeps the index inside the list if more judgements arrive than I planned for. Any mismatch is stored with the judgement count it happened at, so a failure names when it went wrong.

I stop the run at the first abortable wait of the second measurement by clicking the toolbar's Stop. Stopping there means the second measurement is cut before it is judged. That is the case where the row must fall back to the first measurement's rate, the rate of the chart's last figures.

After the run I assert that the Stop happened, that `Results.End` for the parameter is `ResultEnd::Stopped`, and that exactly one judgement was made. I expect more than two waits so the sampling cannot pass without checking anything. I expect the mismatch list to be empty, and I expect the final cell to equal `rates[0]`. Failures print `logText()` so the run can be read back. The fixture reuses `CounterFiguresTest` under the name `LoadRateTest` and is instantiated for `TestLatency` and `TestSourceFilter`.

The test file needs three new includes: the EngineHost header, `QScopeGuard` and `<algorithm>`. The Capacity helpers that move out of a test's lambdas to the top of that other test file, and the Capacity `ResultShown`/`ShowResultAgain` rename, go with this work. This test does not touch them. Whether the report page already behaves as the test expects in the Stop path still needs a look when the test first runs.